When Restore brings back the saved playlist position from the last-list field, the playlist list only moves its cursor to that row. It does not act the way a user's click on that row does: the header row does not collapse the list, and a real playlist row does not fill in the playlist fields. Restore should behave exactly like picking that row by hand.

Right now Window1::RestoreButton1_Action clears the preview, clicks UpdateButton2 and UpdateButton1, and then calls the generic selectRow on Listbox1 with the saved number. That only moves the current index. The reaction a real playlist selection gets is skipped. The header row should collapse the list, leaving no current row. A real row should set PlaylistField and LastlistField1. I plan a selectPlaylistRow on Window1 that applies a row choice the way a click does, and Restore calls it instead of selectRow. Tests can use the same entry point rather than editing the model and fields by hand.

Edge cases matter here. An empty LastlistField1 parses to 0, which is the header. So the Builder restore test has to expect row -1 after that, not 0. It should then restore "2" and check that the reload through UpdateButton1 shows every playlist again and lands on row 2. The Import auto-shot test currently fakes the state by adding rows to Listbox1Model and setting LastlistField1 by hand. That bypasses the real path. Instead it should insert two Playlists records into the database, click UpdateButton1, and select row 2. It then asserts that PlaylistField holds the dropped-on playlist and LastlistField1 reads "2". The per-file PrintTo for QString is defined in more than one test file. It probably belongs in shared test support, and that needs checking so it is defined once.